Editor sessions currently write their transient tables straight into the project folder. These are the general temp table, the deleted-records and inserted-records logs, and the scratch tables. Two sessions on the same project can overwrite each other's DelRecs.dbf or InsRecs.dbf. A crashed session leaves stray files in the project. A read-only or shared project folder can't host them at all. These work tables should live in a private, per-process location outside the project. That location should go away when the program exits, and leftovers from dead processes should be cleaned up on the next start.

In this file a local helper, pointAtProjectTable, calls SetTableProperties with ProjectFolder() as the directory, in dBase format with cachedUpdates false. CreateGeneralTempTable, DeleteTempTable, CreateDeletedRecordsTable and CreateInsertedRecordsTable all rely on it. So every one of these throwaway tables ends up beside the real project data. That location is the root of the problem: it is shared by every process that opens the project, and nothing tidies it up after a crash. The list editor and column grid do the same with their scratch tables, and they open InsRecs.dbf and DelRecs.dbf by name from ProjectFolder().

I'll move the folder choice into a shared work-tables module rather than keep a per-file helper. This file and the editors must agree on where InsRecs.dbf and DelRecs.dbf live. If one side creates them in one folder and the other opens them from another, the editors break. So every ProjectFolder() use for these tables in the list editor and column grid has to switch to WorkTableFolder() in the same change. PointAtWorkTable keeps the same table type and the non-cached default the old helper used, so the create and delete calls here keep working as they did.

The folder is made lazily under the temp path and locked with flock. It is renamed into the clean-up pattern only once it is locked, so clean-up never removes a live process's folder. It is tied to the pid so that a forked child doesn't reuse or delete its parent's folder. If creation fails, the code shows a message and falls back to the temp root.

Tests should pin down these points. The four tables here are created in the same folder where the editors later open them. Two processes get distinct folders. A folder left by a dead process is removed by the start-up clean-up, while a locked one is kept.